Engine sound is generated once per frame on the main thread. When a frame stalls, playback runs past what was written, and every engine stutters or replays stale audio instead of holding its note. Synthesis is also spent on voices the mixer is too quiet or too far down to mix. Worse, all engines share one random stream, so skipping or reordering any voice changes how every other engine sounds, and recordings stop being reproducible. Engines should keep sounding through main-thread stalls, voices the mixer won't play should cost nothing, and each engine's sound should not depend on the others.

Today engine_sounds_update walks the slots in order and calls engine_voice_update on each bike that has a voice. That reads the bike and calls engine_voice_synthesize. Synthesis asks the driver for the playback position and writes enough samples to stay ENGINE_LEAD ahead, capped at ENGINE_BATCH. It then sets rate, volume and pan from the global listener. Misfire and pitch-jitter draws come from one file-level random_state through sound_random(). The comment "Slot order: the synthesis' random draws depend on it" admits the coupling.

There are two problems here. First, writing ahead happens only when the main thread runs. If a frame takes longer than the lead, the mixer plays past write_position into old delay-line contents. Second, because the draws are shared, I can't skip a voice without shifting every later voice's stream. That blocks any thinning of inaudible voices.

One alternative is a bigger lead, but that only moves the stall threshold and adds latency to throttle changes. Another is to keep the shared stream and still burn draws for skipped voices, but that keeps the cost I want to avoid. Instead, the mixer should drive synthesis. A feed runs on the mixing thread under the mixer lock before each block. The main thread only stores each voice's engine_input, mute gain, master gain and the listener under that lock. Each voice gets its own rand15_state, seeded from the base seed plus 0x9E3779B9 times its slot index. Recordings then stay the same regardless of which other slots are skipped. sound_random_seed just records the base seed.

In the feed, for every fed voice I first apply spatial settings through sound_voices, because the mix levels I thin on come from volume and pan. Then I decide audibility against the budget of outputs. I count non-zero levels per side, walk down from the loudest level until the budget is reached, and keep every voice whose louder side is at or above that cut. Ties at the cut therefore sound, and a budget of zero silences all. A skipped voice is marked thinned. When it comes back, what lies ahead of playback is stale, so writing restarts at the current playback position. Synthesis and spatial code split into helpers taking a voice_ops, so engine_voice_synthesize still works directly on the driver for tests and benchmarks.

There are lifetime edge cases. engine_voice_prepare and engine_voice_release must clear fed under the lock before touching the record, so the feed never reads a half-refilled voice. Prepare also resets thinned, master_gain and input. engine_voices_set_inputs marks a voice fed only if present and it has a mixer voice, and copies the listener so the feed never reads the main-thread one mid-update. Elsewhere, sound_start has to install the feed and sound_stop has to clear it after audio_close. engine_sounds_update now gathers inputs with engine_input_of and hands them over once. The header comment and struct need updating, and engine_input must move above engine_voice.

Tests should pin the audibility rule with small tables: silent voices, everything under budget, the loudest few, a tie at the last place, and no budget. On the readback output, a fixture with two fed voices and a main thread that sets inputs once should show that across many rendered blocks the write position stays more than ENGINE_LEAD/2 and at most ENGINE_LEAD ahead, and that about a second of samples gets written. A further test should show that thinning a far voice leaves the near voice's samples unchanged.